Some sources no longer match what the project's code formatter produces. In this file the trailing comments on the GBK message constants are aligned differently from the formatter's output. I want the code to match it exactly so format checks stay clean and later diffs carry no whitespace noise.

The three GBK constants, kLoadFailed, kExportMissing and kRegistrationFailed, each end in a comment giving the readable text. Those comments sit in a column four spaces past the end of the longest declaration, the kRegistrationFailed line. The formatter aligns trailing comments two spaces after the longest line in the block. So I shift all three comments two columns left so they line up at that position. The byte strings and the names stay exactly as they are. Hand-tuning the column would only drift again, so I take the formatter's layout as it is.

This is probably one formatting pass over several files. Other sources get regrouped includes, a StartProgram call rewrapped, and adjacent string literals split onto their own lines. None of it changes behaviour. The existing tests need no new cases. What should hold is that running the formatter over the file afterwards leaves it unchanged, and that everything still compiles to the same bytes.